The test that checks inputs decode the same whatever memory held before makes and removes its own temporary directory. When one of its assertions fails, the directory is left behind. It should always be cleaned up, as the fixture-based tests already are.

Right now `decode_the_same_whatever_memory_held_before` calls `make_temp_dir` at the top and `remove_temp_dir` after its loop. Inside that loop an `ASSERT_EQ` on the run's status returns from the test body on failure, so the removal is skipped and the directory leaks. The header already has a parameterised fixture, `with_temp_dir`, that makes `dir` per test and removes it in `TearDown`, which gtest runs even after a fatal assertion. Making `inputs` an alias of `with_temp_dir<fs::path>` fixes the leak. The member is also called `dir`, so the body needs no other edits.

I could wrap the local in a scope guard instead, but several suites copy the same make-and-TearDown fixture, one with a `put` helper. So I'm folding them into one header template over a base class, plain `testing::Test` or `TestWithParam<P>`. I'm keeping `with_temp_dir<P>` as an alias for the parameterised case and renaming the decoding suites by topic. A test should show that the directory is gone after a failed assertion.